The folder scan names the project of each media file, but it seems to handle only OMF files whose table of contents and project value sit near the label at the end of the file. When the value and table are at the start of a large OMF file and the label is at the end, the project name is probably not found. Such files should get their name ("Up Front" in a 400000-byte case). The scan should still open and examine each file once, and read it only as often as the file's layout needs: once for every layout handled today, twice for this one.

The existing test, EachFileIsOpenedExaminedAndReadOnce, builds several files under M/: an MXF with its name at 70000 in an 80000-byte file, an MXF sized so the second window holds nothing new, a small OMF, a 400000-byte OMF whose table and value point at offset 399000, and a .mov that is really MXF. It asserts exactly one open, one status and one read per file. The "+bad.mxf" file is only examined and never opened. That one-read rule works because every layout it covers has everything needed inside the single window the scanner reads. In the large OMF, label, table and value all sit at the end.

The gap is an OMF whose table of contents and project value are at the front, with the label at the end. One window read from where the scanner looks first cannot reach offset 0 of a 400000-byte file. So the reader probably has no value to decode, and the project stays empty. It cannot be fixed without another read. The real rule is "as few reads as the layout allows", not "one read".

I want the scanner to notice when the offsets it decoded fall outside the bytes it already has, and issue one more read aimed at that region. Reading the whole file would be simpler, but it is costly across big media folders. Widening the first window does not help either: the distance between label and table is unbounded. A targeted second read also leaves every current case at one read, and I want to pin that down so the extra read never becomes the default path.

The test becomes a table of cases, each with its own expected read count. Five keep 1: the far-named MXF, the exact-window MXF, the small OMF, the renamed end-table OMF, and the .mov. The new e.omf case expects 2. The .mov moves to f.mov, and the new e.omf case pushes the file count from 6 to 7 including the bad file. The open and status counts stay at 1 for every case. The bad "+" file keeps zero opens and one status. I also check projectOf for e.omf equals "Up Front", next to the existing checks for "Far" and "The Name". A test that only counted reads would pass even if the second read fetched the wrong bytes.

Edge cases I still need to look at in the reader: a value offset that lies partly inside the first window, where the second read should fetch only what is missing; an offset beyond the file size, which should not trigger a read; and a table whose second read would still not cover everything, which should stop rather than loop. The OMFFile test builder also needs a look, to confirm it places the table at the start when the value is at offset 0, as the case's comment claims.